The emulated HID bus our hidraw tests run on has grown heavier than it needs to be. It emulates a mouse that adds nothing beyond what the keyboard already proves. It keeps extra bookkeeping for every node. Opening the bed to another user and then locking one node for root are two separate calls, and their order matters. Its comments are long. I want a leaner test bed with the same coverage: the instrument found behind a non-instrument device, byte-exact downloads, fast failure on unplug, and a node that only root may open.

Today the test bed knows three kinds of device: Instrument, Keyboard and Mouse. Each node in `nodes` is held as a `std::shared_ptr<Node>` keyed by its /dev path. Besides the sysfs path and the answering pseudo-terminal end, a Node stores a `filePath`. `plugIn` fills it by calling readlink on the node under `$UMOCKDEV_DIR`. `openToAllUsers` runs a recursive `chmod a+rwX` on the root and then chmods every stored `filePath` to 0666. A separate `denyOpen` closes one node again.

The mouse earns nothing. The scan only has to skip a device that is not the instrument, and the keyboard already does that. So I drop `Kind::Mouse` and its row in the `kindOf` table. The table is indexed by the enum's value, so the two must go together and in the same position. The tests then plug the keyboard at 0 and the instrument at 1, and the expected path becomes /dev/hidraw1.

The shared pointer exists only for `unplug`. It erases the entry, releases the lock and still needs the sysfs path to remove the hidraw device and its parent. Copying that one string before the erase is enough, so the map can hold `Node` by value. References into a `std::map` stay valid until their own element is erased, and erasing happens under the mutex. I still need to check that no ioctl handler keeps a `Node&` past the lock. The `Serve` member pointers take the node by reference, so each call site deserves a look.

`filePath` can go too. `chmod` follows a symlink, so chmodding `root + "/dev/hidrawN"` reaches the pseudo-terminal itself. The recursive chmod probably leaves those link targets alone, which is why the loop is there at all, but the loop does not need its own copy of the target. Dropping it also removes the readlink helper. I want each per-node chmod's result checked so that a failure surfaces instead of quietly leaving a node closed.

Folding `denyOpen` into `openToAllUsers` as an optional node number removes an ordering trap. The per-node loop sets 0666 on every node, so a node denied beforehand would simply be opened again. With one call, the denied node gets mode 0 in the same pass and everything else gets 0666. The default of -1 yields a path like /dev/hidraw-1 that matches no node, so nothing is denied. A number that is not plugged in behaves the same way.

The comments shrink to what a reader needs: what the bed emulates, that it needs umockdev's preload library in each process, and what cut-off and silence mean. I also want to check whether the small `complete` wrapper around `umockdev_ioctl_client_complete` still earns its place once the rest is tidied. In the tests, the field-by-field `sameRecord` check gives way to comparing CSV bytes. The expected CSV comes from the same group downloaded through the in-process simulated instrument, which pins the whole path down to the written file. The download test must still pin several things: the scan finds the instrument behind the keyboard, and a whole group arrives byte-exact. An unplug mid-download must fail at once, without the 1800 ms time-out, keep the earlier records and be seen by the next presence check. The instrument must work again under another number, and the denied node must stay closed to a user other than root.